When log.txt in the working folder cannot be written, for example because it is a folder, the whole build-folder search stops. The newest sketch hex is never picked up and the field keeps its previous value. If log.txt is a symbolic link, the log is probably written through it into whatever file it points at, or a dangling link creates that file. The failure should still be reported on stderr. The search should then carry on and fill in the found hex without the log. A link must never lead to another file being written or created.

Today, when log.txt cannot be opened, the locator reports "open file error: " on stderr and abandons the run. The existing test pins that down: it makes log.txt a directory, calls findBuildDir directly and expects the default path to stay "previous.ino.hex". That behaviour is the bug. The log is a diagnostic side channel, and a failure to write it should not cost the user the hex file that was found in build1.tmp.

The fix has two parts. First, the log write becomes best effort: report the open error and go on with the search as if there were no log. Second, log.txt is only written when it is a regular file that is really there. I will look at the path itself without following links, or open it in a way that refuses links. I prefer this to simply following the link. Following it would append our listing to someone else's file, and for a dangling link it would create the target. I also won't delete or replace the link, because it isn't ours to remove. Treating a link like the folder case keeps one code path: the log is unusable, so report it and continue. The error text should keep the same "open file error: " prefix so existing diagnostics still match.

The test becomes data-driven over the kind of log.txt: a folder on every platform, plus a link to an existing other.txt and a link to nowhere on Unix only. It drives the real slot through probe.invoke("update_hex_file") rather than findBuildDir, because what matters is what lands in lineEdit_2. It expects the native-separator path of build1.tmp/s.ino.hex there.

The test must also show that nothing leaked through a link. For the "link" row, other.txt must still read exactly "someone's\n". For the dangling row, other.txt must not exist afterwards, which the test reads as empty contents. The contents are captured before cleanup. Cleanup has to handle both shapes, so it runs rmdir and remove on log.txt and removes other.txt. The stderr check still requires the "open file error: " prefix.